The case-insensitive suffix check, used for things like matching ".exe" paths, lives privately inside one source file. Because of that it cannot be reused or tested on its own. It should join the shared ASCII helpers and have tests that pin down its behaviour.

Right now endsWithIgnoringAsciiCase is a free function in another source file, sitting beside the code that changes bindings. It returns false when the text is shorter than the suffix. Otherwise it compares the tail of the text with the suffix through equalsIgnoringAsciiCase. That is pure ASCII logic with no tie to the bindings code, so I'm moving it unchanged into the header that already holds equalsIgnoringAsciiCase and allAsciiDigits, and marking it inline like those. I'm not writing a second copy in the header, because two copies could drift apart. Anything that used the local version should probably just pick it up through the header, but that still needs a look.

The tests in the Ascii suite should cover these cases:
- A mixed-case Windows path ending in ".EXE" matches ".exe".
- A text exactly equal to the suffix, differing only in case, matches.
- A text shorter than the suffix fails without going out of range.
- A suffix that appears in the middle but not at the end does not count.
- Non-ASCII letters are left alone, so É and é as UTF-8 bytes stay different.